The trial CSV writer, and neighbouring run code, do not match the project's current formatting style, so the formatter check flags them and diffs get noisy. Bring them in line with the formatter without changing any behaviour or output.

TrialsCsv::trial_ended streams one row per trial: run, trial, steps, "success" or "failure", alpha, beta, gamma, the random flag as 1 or 0, then a comma and either an empty field on success or the reinf value, ending in "\r\n" and a flush. The logic is fine. The issue is layout: the separator before the last field opens a continuation line, which is not how the formatter, probably now set to a wider line limit, wraps the chain. The same reflow touches the StepReport and TrialReport initialisers, the failure_update definition and the reset_cart call sites elsewhere.

I let the formatter decide where the breaks fall rather than hand-tuning, since hand edits would drift again. The trailing comma has to stay exactly once between the random flag and the reinf field, or the CSV gains or loses a column. A test should write one success row and one failure row and compare them byte for byte against expected text. It should include the empty final field on success and the CRLF ending.